The per-user data folders (data, Update, Setting, Icon, CacheFile) are made with whatever permissions happen to apply. They are used even when creation fails or when the path is not this user's own real folder, and nothing reports it. Every program folder should be private to the user and checked before use, with failures said on stderr. The program should refuse to start, with a visible reason, when the data folder is unusable. Logs and crash dumps should also get folders there.

Today GetDataDir, GetUpdateDir and GetSettingDir each build a path and call CreateDirectories. GetIconDir and GetCacheDir do their own VX_DirectoryExist/VX_CreateDirectory check. None of them sets a mode or looks at what is already at the path, and a failure goes unnoticed. Callers elsewhere patch this up themselves: the preview dialog creates its share folder and chmods it, and it writes its error-code log to a fixed name in the temp folder.

I want one path for all of them. A private OpenFolder(under, error) builds base/Vemra Software/<app>/under and hands it to platform::OpenUserFolder. That gives a 0700 folder, parents included, owned by this user, with no link on the way that another user could have put. It returns nullopt with a reason. It must also handle an empty GetUserDataDir, for when there is no home and no XDG_DATA_HOME. The public getters keep returning a string ending in '/', so callers are untouched. On failure they print to stderr once per folder, using a mutex-guarded set, and still return the path. Refusing there would break every caller, and the start already vets the data folder. OpenDataDir is exposed so main can refuse to start, and I route that refusal through a shared CannotStart that also shows a box when there is a display. I also add GetLogDir and GetDumpDir ("log", "dump"). The preview dialog switches to OpenUserFolder and writes its log into GetLogDir through OpenPrivateFile.

Tests should pin these down: the trailing slash on every getter, the folder mode 0700, the refusal when a component is a link or is owned by someone else, the stderr line appearing only once per folder, and startup exiting 1 when the data folder is bad.